When the checker is pointed at a named pipe with no writer, it hangs. A device such as /dev/zero never ends, and a directory is not a file either. The file reader should refuse anything that is not a regular file, without waiting. Separately, checking an ODF line with a huge number of words should cost no more than checking a short one.

Today ReadFileBytes calls fopen with "rb" and then freads until end of file. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero gives bytes forever, so the loop never returns. I'll switch to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I already hold rather than the path, and read only when S_ISREG is true. The read loop retries on EINTR, reserves st_size up front, and returns nullopt on any other error. A symlink to a regular file should still read, because open follows the link. The test should cover a fifo, /dev/zero, a directory, a missing path, a file that contains a NUL byte, and a symlink to that file. The header comment needs updating to match. batch_check should probably go through ReadDocumentLines instead of LoadLines. Its exact behaviour still needs a look.

OdfCheck tokenizes the whole value of every line but only ever looks at the first couple of tokens. I'll add an overload of SplitTokens that takes a cap. The scanner stops once the list holds that many tokens, and it still clears the list first. The existing overloads pass the maximum size_t, so they behave as before. Tests should pin down quoted tokens, empty tokens between commas, a cap of zero, and a cap above the token count.